The fake serial port used in tests ignores the data-ready threshold. It reports every arrival at once, so tests cannot check the acquisition code's new policy: after a reading has begun, it waits for the rest of the reading, and it lowers the count again when the rest is overdue. The fake should behave like a terminal's minimum count, and tests should be able to see how many notifications were delivered.

Right now onArrival collects what the peer has sent and calls notifyDataReady whenever input grows. setDataReadyThreshold is not overridden in the fake, so the acquisition code's calls to it have no effect in tests. I want the fake to keep a threshold_, clamped to 1..255 like the real setting. It should notify only when the waiting input reaches that count, and it should count each delivery in a public notifications counter so tests can check it. open resets the threshold to 1, because a fresh port should not inherit a count left over from before.

The subtle case is lowering the threshold when bytes are already waiting. That is exactly what restOverdue does. A terminal would then report at once, but calling notifyDataReady synchronously inside the setter would re-enter the acquisition's pass. So I schedule a zero-delay timer on the clock, heldTimer_. It checks again before notifying and only reports if the port is still open and enough bytes still wait. It clears itself when it fires, and the destructor cancels it. I skip this when a held report is already pending or the port is closed. A test should pin down three things: a short reading completes within the overdue window, bytes under the threshold raise no notification, and lowering the count delivers exactly one report.